The code that finds the installer's own path and folders is copied into several places, and the copies behave differently. Some fail on paths longer than MAX_PATH, and the local manifest lookup rebuilds the "TavoInstaller" folder by hand. I want one consistent way to get these paths.

Right now LocalManifestFolder runs its own GetModuleFileNameW loop and doubles the buffer until the path fits. The install driver and the manifest fetch each have a private ModulePath that uses a fixed MAX_PATH buffer and returns an empty string when the path is truncated. FindLocalManifest cuts the exe path at the last backslash again, and unlike LocalManifestFolder it does not check for npos. OnRestartInstallerStep builds the Program Files target through SHGetFolderPathW. IsExistingFile is another local helper. I will move these into one shared set of file helpers (ExecutablePath, InstallerFolder, FileExists) and call them everywhere, so there is a single long-path-aware implementation.

LocalManifestFolder will keep its return values: empty when there is no backslash, otherwise the folder plus "TavoInstaller". This relies on ExecutablePath returning empty on failure, which I still need to confirm. FindLocalManifest moves next to the manifest fetch code and reuses LocalManifestFolder. Its declaration has to come out of the install driver header, and the shlobj include in the install driver source can go. Tests should cover a folder name with no backslash, and an exe path longer than MAX_PATH, which should still resolve.